On pages laid out as absolute frames, pictures in the generated RTF appear interleaved with the text frames, in element-list order. In a word processor this pushes the frames that follow a picture's anchor paragraph onto the next page, so a one-page layout spills over. Each page of absolute frames should keep all its content on that page. Pages of positioned paragraphs should keep their current order.

Today rtf_write_body walks page->elements once, in list order. For each element it calls reduce_onto_page, skips text blocks when the page is in column mode, and stops at the first element whose write_element fails. A picture becomes a shape with its own paragraph. The word processor lays out the absolute frames that come after that paragraph relative to it, and that is how they land on the next page. On a page with RTF_ABSOLUTE_FRAMES every element is placed by page coordinates alone, so its position in the stream does not matter. I can write that page in two passes over the same list: first every non-picture, then every picture, each pass in list order. I prefer this to reordering the linked list itself, because the model stays untouched and only the output order changes. Pages without the flag keep one pass in list order.

The failure rule has to hold across both passes. The !failed condition in the inner loop already ends both passes. Column skipping cannot combine with absolute frames, since columns excludes that flag. The shape opening probably also needs page-relative positioning and no wrapping for behind/in-front pictures. A test should check that on an absolute-frame page the text comes before the pictures, which keep their own order, and that a paragraph-layout page keeps list order.